Matching two item lists behaves inconsistently when neither text contains ";". Such texts are compared whole, so stray spaces make " Foo" fail to match "foo". A group reference like "[Name]" is also never checked against the group. A text without ";" should simply be a one-item list: trimmed, compared without regard to ASCII case, and able to match through a group reference.

Today `ListMatcher` keeps two paths. If a holds no ";", the constructor sets `single_` and keeps `whole_` as the lower-cased text. If b also holds no ";", `Matches` returns early. It compares b to `whole_` character by character, folding only 'A'–'Z' in b. That path never trims and never consults `isGroupMember_`. The item path (split into `items_`, trimmed, with group-reference handling) runs only when either side contains ";". So the same two values can match or not depending only on whether a separator happens to appear. That special case causes the inconsistency. Patching it with trimming and a group check would only duplicate what the item path already does.

I will drop `single_` and `whole_` entirely. The constructor will lower-case a, append ";" if missing, and store `Items` of that in `items_`. `Matches` then always takes the item path. The early false return for an empty a or whitespace-only b stays. The header comment for `MatchStringLists` needs rewording to match. It probably relies on `ListMatcher`, but that needs a look. Tests should pin down three cases. " Foo " against "foo" should match. A single "[Group]" against a member should match when the test admits it. Existing ";"-list cases should behave as before.